The bridge's naming and topic handling need tightening, and the test suite needs to hold it to that. Entity ids offered to Home Assistant should always take the form it accepts, lower case, with no doubled underscore and no underscore at either end, whatever prefix the user configures, including ones with capitals, dashes, slashes or stray underscores. The bridge should also react only to its own sensor state topics under its exact prefix, one per valid input number. Near-miss topics must be ignored, so that a misconfigured client or a neighbouring prefix cannot trigger sensors.

The bridge already derives a node name from the prefix, as the existing checks show: "club/hall" becomes "s88_club_hall", and "a_b" and "a/b" must not collapse to the same node. Client ids are also held to 23 characters. What the tests do not pin down is the Home Assistant entity id built from that node and an input number, nor which incoming topics the bridge takes as a sensor's state topic. That id has to survive Home Assistant's own normalisation: lower case, no "__", no leading or trailing '_'. Otherwise the entity the user sees differs from the one the bridge means.

For entity ids I check them with a regular expression that states those rules directly. I run it over the prefixes the test already uses, plus "A-B", "_x_" and "X", since capitals, a dash and underscores at both ends are the awkward cases. One exact value anchors the format: "Club/Hall" with input 17 gives "binary_sensor.s88_club_hall_input17". Asserting the rules rather than a fixed mapping for every prefix keeps the test tied to what Home Assistant requires.

For topics I want a data-driven test. A mapping from prefix and topic to an input number returns 0 for anything that is not ours. With prefix "t", "t/track/sensor/1" and ".../200" map to 1 and 200, and 0 and 201 map to 0. The rejections I want pinned are a leading zero, a '+' sign, an extra level, an empty number, another prefix, a longer prefix sharing the start ("tt") and a misspelt "senso". Those are exactly the cases a loose parse, such as a prefix match or a plain number conversion, would let through. So the parse must match the whole topic and accept only canonical decimals in range. Whether the code that subscribes and dispatches uses this mapping everywhere still needs a look.